The document's prompts are fixed German strings. These are the save questions on New, Open and closing, and the "not implemented yet" notice for some open filters. They are built once and never pass through the translation system, so a user who picks another language still gets them in German. The same is true of the placeholder file names "[Unbenannt]" and "(importiert)" in the file-name panel, and they stay in the old wording after the language is switched at runtime. All of these texts should follow the chosen language, including after a switch while a document is open.

Today TDocument holds its three question texts as static const QString members, initialised with QStringLiteral. They are fixed when the program starts and cannot be translated. I am turning them into static functions that call tr(), and adding Q_DECLARE_TR_FUNCTIONS(TDocument) so the class has tr() and a translation context without becoming a QObject. The help-open error and the ISZ warning in other files get the same treatment through QCoreApplication::translate.

The harder part is the placeholder names. Save currently tells a real file from a placeholder by comparing fFilename against kUntitledName and kImportedName. Once those names are translated that comparison breaks: after a language switch the stored name no longer matches. So I am recording what fFilename stands for in an enum fNameKind (none, untitled, imported, file). New sets it to untitled. Adopt derives imported or file from whether state.ImportedFrom is empty, and keeps fImportedFrom so the panel text can be rebuilt. Save then uses the filename only when the kind is nkFile. This keeps the rule that a file which merely happens to carry a placeholder's name is never overwritten. The new Retranslate method resets the placeholder name and the panel for untitled and imported documents and leaves real file names alone. Probably the main form must call it when the language changes; that still needs checking. Tests should pin down that Save goes to SaveAs for untitled and imported documents in any language, and that Retranslate refreshes the panel text for those two kinds only.